Array DML through the emulated OCI layer reports only a combined row count. Clients that execute an UPDATE or DELETE with several bind iterations need to know how many rows each iteration changed. Real OCI gives this through OCI_ATTR_DML_ROW_COUNT_ARRAY when the statement is executed with OCI_RETURN_ROW_COUNT_ARRAY, and the emulator should support the same call.

Today get_statement_attribute answers OCI_ATTR_ROW_COUNT and OCI_ATTR_UB8_ROW_COUNT from s.row_count. That value is a single total, built up in run_dml_row by adding sqlite3_changes for each iteration. The per-iteration numbers are lost once they are summed. So I keep a vector on the Statement. try_dml clears it at the start and again on a lock conflict, the same way it resets row_count. run_dml_row appends each iteration's change count to it and adds that entry to row_count. When run_dml_row_keeping_errors rolls back a failed row, it appends 0, so that position still lines up with the iteration.

The attribute differs from the put<> helpers. OCI hands the caller a pointer to an array the statement owns, and the size out-parameter is the element count, not a byte size. So I write the data pointer into attributep directly and write the vector size into sizep when sizep is present. That pointer probably stays valid only until the next execute clears the vector. The test updates rows with limits 0, 2 and 5 over five rows. It checks that the counts come back as {0, 2, 5}, that the size is 3, and that OCI_ATTR_ROW_COUNT still gives 7.